The option parsing of quorvalen-report (--area, --classes=, --viscosity, --density, -j, --layout and the rest) has no fuzz coverage. Malformed values could crash it or be handled inconsistently across spellings. Add a fuzz target that feeds arbitrary option values to that parsing.

In this header, each fuzz target is a check function declared next to the others and listed in FUZZ_TARGETS by a name that is also the folder for its seeds and saved findings. The report tool's source is losing its own argument handling, meaning its long usage text and the charconv, cmath and command-line includes. It now pulls in tools/report_options.h, so option parsing probably becomes a separate unit that a fuzzer can call without running the whole tool. I declare checkReportOptions and register it as "report_options".

For the input layout, the first byte picks one of --area, --classes=, --viscosity, --density, -j or --layout. From 0x80 up, the rest of the input is instead taken as any one argument. The bytes up to a NUL are the value. I write that value in every spelling the option accepts, such as "--opt=V" and "--opt V", and I expect the spellings to parse the same way. I still need to check which spellings each option actually takes in the new options code. The test should pin down that no input crashes, and that the spellings of one value either all agree or are all refused. A seed folder named report_options has to be added.